Tests that drive the Windows program reach controls by resource ids. A control that sits inside another control, such as the notice label inside a picture box on the main window, forces each test to walk the nesting by hand. Now that the windows are built from layout tables, tests should be able to ask for a control by its table name and get it from wherever it lives.

Today WindowsProgram::Control(window, id) is just GetDlgItem on the given window. So finding lblMessage means calling Control on the Picture1 container's id and then on IDC_LBLMESSAGE. That hard-codes the parent chain in every test, and it breaks if a table moves a control into a different container. The control tables already record each row's container and map names to ids. I mean to add an overload taking the window, a win32::ControlTable and a name. It looks up the row. If the row's container is empty, the parent is the window itself. Otherwise the overload calls itself on the container name, so nesting of any depth is followed. It returns null when any link is missing, because a window may not be loaded yet.

I keep the id-based overload, since simple cases just use kMainTable.Id(name). The program-level test should switch its notice lookup to the name form and check visibility before and after Apply.